Windows that persist their state, and the dialogs the main window opens, send messages to the user through a process-wide global messages object. That is hard to test and unclear about who owns the output. Each window should be told how to show messages to the user, and those messages should still reach the main window's message box.

Today QtPersistedWindow holds only a reference to its QWidget. Its PersistedWindow base now appears to need a ShowMessage override, so the persisted-state code can report problems through the window rather than through a global. In other places, the mapping editor and the file list window call Messages().ShowMessage, and the main window keeps a WindowMessages adapter around that same global. I want every window to be handed a message callback of type ShowMessageFn, from a new show-message header, and to use it directly. QtPersistedWindow takes the callback in its constructor, stores it and forwards ShowMessage to it.

Because the class is no longer constructed from a widget alone, explicit is no longer needed. Every call site has to pass a callback. MainWindow passes a lambda into its ShowMessageText. FileListWindow passes its own showMessage_, and that member must be declared before persistedWindow_ so it is initialised first. The copy is taken at construction, so an empty callback would fail when called. A test should check that ShowMessage on QtPersistedWindow reaches the injected function with the text unchanged.